Several window tests each spell out the same shell snippet for a fake program: it writes its process id to a side file, renames the file into place, then does its real work. The copies are long, easy to get subtly wrong, and drift apart. One shared helper should produce this pid-noting fake program instead.

Today the classic child-wait test builds its fake python3 by hand. The script echoes $$ into child.pid.part, moves that file onto child.pid, and then runs exec sleep 600. The same pattern is repeated in the service job, child wait and export window tests, with curl, magick and other tool names. The rename is the point of the pattern: a test that polls for the pid file should never read a half-written id. Duplicating the quoting by hand in each place makes it easy for one copy to lose that property.

I am adding write_pid_noting_script to the test helpers beside write_script. It takes the script path, the pid file path and the commands to run afterwards. It always writes the ".part" file next to the pid file and renames it into place. Each call site passes only its own tail: a plain sleep, a PATH-stripping exec of the real curl, or the wait-for-go loop before exec of the real tool. The generated script text stays the same as the hand-built one, so the existing tests keep checking the same behaviour and need no new assertions.